The GPX reader's report still carries a per-line summary (points, name, route flag, length) that we no longer want to keep. The report should drop that summary, and the line-selection test should stop depending on it while still checking which lines are chosen and what GPX is written.

In LignesChoisiesEtAjustees, after the loop over cases, the test reads the document in Mode::Profil and inspects rapport.lignes. It expects three LigneGpx entries: the first with 600 points named "T1", the second a route and the third not, and the second about 22239 m long, which is 0.2° of a meridian. Once the report no longer holds that list, this block has no field to read and will not compile. So I delete the whole block rather than trim it. There is nothing smaller in the report that could stand in for it.

The test still checks the line choices and pointsDeTrace for each case inside the loop. It also checks that the GPX written in Profil mode has a single route named "R" whose rtept entries carry the expected names. So it still covers which line is taken and how it is written out. What I lose are the checks on the first line's 600 points and name "T1", on the route flags, and on the route length. I need to see whether another test covers that length calculation, and I need to search for any other use of rapport.lignes or LigneGpx, which probably has to go with the report field.